When someone picks an app file that is too big, the refusal reads "The file is 4718593 bytes; the robot's app slot holds 4718592 bytes." A seven-digit byte count is hard to read and hard to compare. The sizes should read the way people read sizes, in MiB or KiB. A file only slightly too large must still visibly read as larger than the slot, not as the same size. The wording should also be consistent: the product name is spelled "LumenVole" and the flash size is "32 MiB". Today the messages say "Lumenvole" and "32 MB".

Today `appImage` refuses an oversized file by putting `bytes.size()` and `kAppSlotBytes` straight into the sentence as raw byte counts. The other refusals in this file have inconsistent wording. `refusalFor` prefixes "Not a usable Lumenvole app:". `mergedImage` says "32 MB flash" even though the limit is binary megabytes. The foreign-table message says "Lumenvole's V1.2.0 partition table". These are all plain string fixes, and the matching expectations in the tests have to change with them. That includes the file picker's "32 MiB flash" text and the flasher's "not LumenVole's ESP32-S3" text, which live elsewhere. I still need to check other places that spell the name the old way.

For the size, I want a small formatter that picks MiB at or above 1024×1024, KiB at or above 1024, and otherwise says "N bytes". It shows one decimal place and drops a trailing ".0", so 32 MiB reads "32 MiB" and not "32.0 MiB". The slot of 4718592 bytes then reads "4.5 MiB". A file of 5 MiB plus 300 KiB reads "5.3 MiB". Using binary units with the IEC names keeps the numbers exact for the sizes that matter here. That matches the switch to "32 MiB" elsewhere, so the messages don't mix MB and MiB.

Rounding to one decimal has a catch. A file one byte over the slot also rounds to "4.5 MiB". The message "The file is 4.5 MiB; the slot holds 4.5 MiB" would be nonsense. I could show more decimals, or fall back to bytes when the two strings collide. But extra digits make every message noisier just to cover a rare case. Falling back to bytes brings back the hard-to-read numbers. Instead, a second helper compares the formatted file size against the formatted limit. When they are equal, it prefixes "just over ". This is honest, because this path is only reached when `bytes.size() > kAppSlotBytes`, so the file really is larger. It also keeps the usual case clean.

There are some edge cases to note. The formatter takes `std::int64_t`, and `QString::number` with 'f' and precision 1 handles the rounding. The ".0" chop runs only on that exact suffix, so "10.5" is left alone. Files below 1024 bytes cannot reach this refusal, but the formatter still handles them with "bytes", which keeps it general. The merged-image limit message stays a fixed sentence, so it does not need the formatter.

The tests should pin down exactly these strings. One byte over the slot must give "The file is just over 4.5 MiB; the robot's app slot holds 4.5 MiB." A 32 MiB app file must give "The file is 32 MiB; …" with no ".0". A 5 MiB + 300 KiB file must give "5.3 MiB". A file of exactly the slot size must still be parsed and not refused as too large. The renamed "LumenVole" prefixes and the "32 MiB flash" sentence should be checked at every place they appear.